A SQL delete that hits records spread across a DBF table is slow. Today each deleted record, or at best each unbroken run of deleted records, is written to the file with its own call. A statement such as "delete where id % 3 = 0" on a few thousand records therefore makes well over a thousand small writes. The writes an update makes are kept back and written together, and deletions should be handled the same way, so that scattered changes cost a handful of large writes. The file left behind must be byte for byte the one that deleting those records one at a time gives, apart from the header's date and change stamp.

Today FlushWrites takes the records kept back in pendingRecords and writes all but the last straight to the file, one write per run of consecutive record numbers. The last goes through the engine's record write, which also stamps the header. Batching only helps when the changed records touch each other. A predicate that picks every third record breaks every run at length one, so the batching buys nothing. Deletions need the same keeping back. A small helper, KeepBack, can copy the record buffer into vt.pending with the wanted mark byte and flush once kPendingBytes is reached.

The fix I want is to make a write cover a span of the file rather than a run of records. The records kept back follow each other in file order, because Update sees to that. So I can grow a span from the first pending record until adding the next one would pass kSpanBytes (1 MB). If the span has gaps, I read the span with DFO_DiskFile::Read, copy the changed records into it at their offsets, and write the whole span back. If the span has no gaps, I write the pending bytes directly, as now. A short read must raise the read error rather than write back garbage. The alternative, sorting and coalescing at a higher level, still leaves one write per gap. Reading and rewriting the unchanged bytes is cheap next to a system call per record.

Bytes in between are written back exactly as read, so any record they hold is untouched. That covers a record that was already deleted, or one carrying a mark that is neither live nor deleted, as another writer may leave. The last record still goes through the engine so the header date and stamp stay right.

The test builds 4000 plain records of 101 bytes, with record 9 already deleted. It then deletes "id % 3 = 0 or id between 500 and 700". It checks that ExecSQL reports 1333 + 201 − 67 − 1, and that fewer than 20 write calls are made, counted from syscw in /proc/self/io. It also checks that the file equals a copy where the same records were deleted one by one, with header bytes 1–3 and 16–19 masked.